The crash-recovery tests cover a server killed in the middle of a record save and in the middle of an item delete. They do not cover the hours sheet's "Перестроить" for a month. That action rewrites the month's shift rows of the hours grid from the records in one transaction, so a server dying partway through could leave a half-rebuilt grid. The tests should show that a kill mid-rebuild leaves records and the hours grid as they were, just as they do for the other two actions.

The test builds a map of killable actions. Each one pairs a driver, which opens the right window and runs the step through the `attempts` callback so the harness can kill the server during it, with an extra check against a fresh database. `killedMidAction_data` lists each action as a data row. Record save and item delete are there already. I add a "month rebuild" entry: register a modal handler for Form19 that clicks `Form19->Button1` ("Перестроить") inside `attempts`, then rejects the sheet, and open the sheet through `Form1->N13Click()`. That needs the timesheets/Unit19 include and a new data row. The file's header comment also has to name the month rebuild with the other two actions.

The comment should say it rebuilds May 2024. I still need to check that the sheet actually opens on that month, or set it explicitly if it does not. For the extra check I leave the lambda empty. The shared part of `killedMidAction` presumably already compares records and the hours grid to their prior state, and that is the property that matters here: the rebuild is one transaction, so a kill anywhere in it must roll back entirely. Item delete also has to confirm that specific rows are gone; a rebuild has nothing comparable to add. One edge case is a kill landing after the commit. Then the rebuilt rows should equal what the records already imply, and I assume the harness's before/after comparison tolerates that. I need to confirm it does.